Word wrapping in the font box breaks a single word that is wider than the box across several lines, one box-width at a time. That is not how the text layout this code follows behaves. A word too wide for its box should stay whole on a line of its own. Two-byte (Japanese) characters should still be able to break anywhere, including right after such a long word.

Today the wrapping code splits a long run of single-byte letters wherever the box fills. The old test pins this down by expecting the height for "abcdefghijklmnopqrstuvwxyz" in a box one "alpha" wide to be 12 times the rounded-up count of box widths the word spans. I want such a word to keep one line of 12 pixels and simply overflow the box. I could keep the character-by-character fallback and just turn it off for ASCII. Instead, the break rule should be that a line breaks only at a space, or before or after a two-byte character. A word with no such break point gets placed whole on its own line. Spaces at a break should still vanish, and hard line ends (\n, \r\n, \r) stay as they are.

The edge cases to pin down are these. A long word between two short ones should give three lines ("ab", the long word, "cd"). A long word followed directly by "あ" should give two lines, because the kana can start a new line even with no space before it. Kana-only text should still wrap anywhere, so ten kana in a three-kana box take four lines. I'll rename the test so it says that long words stay whole.